The fuzz harness for the line constants tool runs every parsed line through the text, CSV and JSON writers, and optionally the SVG drawing. It never touches the simulator exports: the OpenDSS script, the CIM document and the pandapower types. A line file that crashes one of those writers, or makes it print a non-finite number, goes unnoticed. The harness should cover these formats for each line too. OpenDSS and CIM should always succeed. Pandapower may refuse a line, but only with a one-line reason. Their numbers should be checked like the other outputs'.

Right now write_everything goes through each report and writes text, CSV and JSON for a single-report vector. If the report's names could read as "nan", it writes the outputs again with with_plain_names and runs require_finite_numbers on them. The simulator writers are not called anywhere in this loop, so the fuzzer never exercises them. I'll include cim_writer.h, opendss_writer.h and pandapower_writer.h. Then I'll add a small helper that takes a report and a flag saying whether to check numbers.

The helper loops over write_opendss, write_cim and write_pandapower. Each returns either a string or a FormatError. An error is only acceptable from pandapower, and its message must satisfy require_one_line. On success, if the flag is set, the output goes through require_finite_numbers. The JSON-style null check is enabled only for pandapower, which I take to be the JSON-shaped one. OpenDSS and CIM are treated as plain text, though that is worth confirming.

Names get the same treatment as the existing writers. On the raw report I still call the simulator writers, so they meet arbitrary names, but the number check is skipped when has_number_like_names is true. The plain-names copy is then checked with numbers enabled. A single helper with a flag keeps both calls symmetric, so I don't duplicate the three-writer loop. Comparing function pointers to decide whether an error is allowed is a bit blunt, but it is clear. A test input should include a line pandapower rejects, to show the refusal path is one line. It should also include a name spelled like "nan", to show the check moves to the plain copy.